Building a G-code job from a design file on the command line drags in the canvas: a whole view, a scene and a DOM tree walk. A design should open, import and convert to a job without any canvas, and give the same result as in the window.

Today the SVG document source holds the new-design template, NewDocumentTemplate, and newDocumentContent(), which fills it with SW_CODENAME, SW_VERSION and the lumacraft namespace URI. Its header declares both, so anything that wants a blank design has to pull in the item model. Likewise generateDesignJob builds an SVGView, walks a DomTreeView so every element gets its node, and calls Scene::importFile for DXF, PLT and pictures. Only the canvas writes the missing print defaults, so headless code has to fake a window to see the same design. I want the file-level pieces separate from the model and the canvas, so the template moves into a small design-file unit that the document header includes.

The template has two odd spots: the group holds the literal text "/n", and "height='2700'" runs into "version" with no blank. Documents have always looked like this, so I keep it byte for byte, and a test should compare a new design with a known one. I still need to check every caller of newDocumentContent and make sure it compiles against the new header.